The filter code, the optimizer's cost estimate, the field-first reordering and the constant-folding code each carry their own private copy of the "is this one of the six comparisons" test. The filter and optimizer also each have their own copy of the "can this constant be served by the field's index" rule. These copies have to agree, or the optimizer will rate a condition as indexable while the filter evaluates it record by record, or the reverse. Each rule should be defined once, so the filter and the optimizer cannot drift apart. Filtering results should stay the same.

In this file, BuildFilterBitmap decides how to serve a condition. For a plain binary comparison it first checks a local IsComparison helper. For a comparison, a partial (etCOMPARE-style) match and an IN-style argument list, it checks a local FitsField helper before it asks for an index with ChangeToIndexForFields. If any check fails, it falls back to EvaluateFilterRecords. FitsField rejects anything that is not a constant. It accepts NULL. Otherwise it requires a valid value whose data type equals the field's type, because key ranges are built from the constant's bytes. The optimizer's GetExpressionOptimizeLevel has its own IsComparison and FitsField, and the two bodies are the same as the filter's. The comments differ: only the optimizer's explains that folding can leave a constant in a wider type.

The need is consistency, not a visible bug. The optimizer estimates cost and level (olFull/olNone) using its FitsField. The filter then builds the bitmap using its own copy. If one copy is ever tightened, for example to handle a new folding case, and the other is not, the optimizer promises index work that the filter does not do, or it underrates work the filter can do. The comparison test is copied four times: here, in the optimizer, in PutFieldFirst, and in the constant-folding file, which already names it IsComparisonOperator.

I'll promote the folding file's IsComparisonOperator to an inline function in its header, since it is a trivial predicate. I'll move the fits-field rule next to FoldConstantToken as ConstantFitsField and declare it in the same header, with the fuller comment explaining why a constant that folding widened goes record by record. Folding is what creates the type mismatch this rule guards against, so that is the natural home, rather than picking the filter or the optimizer as the owner. Then every caller here and in the other files uses the shared names, and the anonymous-namespace copies go away. I'm keeping IsStringType, BooleanValue, FieldOf and IsConstant local. IsConstant still probably has other users in this file, and I need to check that before touching it.

On edge cases, the shared version tests for a null pointer explicitly, while the old local one relied on IsConstant handling null. The behaviour is the same. A NULL constant still fits any field. An invalid value still does not. A constant folded to a wider type still falls back. The IN loop still stops at the first argument that does not fit. Moving the function out of an anonymous namespace means it now has external linkage, so the name must not clash. Because the header declaration is visible in the test code, I need to look at any test helper names that could collide. The filter-compile test's using-declaration for evaltest::TRecord is being renamed to a TEvalRecord alias, probably to avoid ambiguity with another TRecord name that the header now brings in.

Tests should pin down that behaviour is unchanged. A comparison against a constant of the field's type uses the index in both the optimizer level and the bitmap. A constant that cannot fit the field's type, such as an out-of-range integer that folding left wider, is rated olNone and is evaluated record by record with the correct results. NULL constants and IN lists with one mismatched member should be covered too. The existing filter-compile tests should pass untouched apart from the alias rename.